The camera source element copies every picture from the camera into a buffer that the pipeline allocated. At the camera's pace, that copy costs about as much as the rest of a recording. The pictures should reach the pipeline in the camera's own memory, with no copy. Event 4 should still report the picture bytes as it does now.

Today CameraSourcePin::FillBuffer holds sample_lock_ and loops. It checks interrupted_ and asks the camera for TakeNewestPicture into the caller's bytes. If a picture comes back, it sends CAMERA_SOURCE_PICTURE with that pointer and length. Otherwise it checks stopping_ and waits in WaitForPicture. The GStreamer Fill maps a pipeline buffer and calls FillBuffer, so every picture is memcpy'd once. To avoid the copy I want a second entry point that hands out the camera's own picture as an owned object, the LentPicture from LendNewestPicture. The element can then wrap it in a buffer whose free callback deletes it, and the element moves from fill to create. I won't duplicate the wait loop. I'll pull it into a private template, WaitAndTake, that takes a callable saying whether it took a picture, and FillBuffer and LendPicture each supply their own take step.

The lend path still has to send event 4, now pointing at the lent picture's Data() and Length(). Otherwise clients would lose the bytes. A lent picture may outlive the pin and even the camera source, so the camera side needs a block store that a picture can still be handed back to after the source is gone. That store probably has to be shared. The test should pin down several things: pictures held while newer ones are lent keep their bytes, event 4 matches each lent picture, and dropping held pictures after the filter is destroyed is fine.